The card-dealing code names its `DealState` parameter `deal_`, with a trailing underscore, in `ChangePicSet` and `ChangePicSetEnglish`. The underscore is there only because a file-local helper is already called `deal`. The odd name leaks into the signatures people read, and it does not match the plain naming used elsewhere. The parameters should read simply as `deal`, and how cards are dealt should not change at all.

Right now a helper `deal(board, d, folder, random, pictures, copies)` loops until `d.CardsDealt` reaches `CardCount`. On each pass it draws picture numbers below `pictures`, and each number may lie on at most `copies` cards. `ChangePicSet` picks a valid set, falling back to set 0. If the folder has a `13.gif`, it switches to number-pair mode and hands off to `ChangePicSetEnglish`, which deals `CardCount` distinct pictures once each. Otherwise it deals `PairCount` pictures twice each. Both functions call their `DealState` parameter `deal_`. If I named the parameter `deal`, it would hide the helper inside those bodies and the call `deal(...)` would stop compiling. That clash is the only reason for the underscore.

I could keep the helper's name and reach it through a qualified name, but every reader would then have to stop at that call. The helper is local to this file, while the parameter names sit in functions other code calls. So I will rename the helper to a more descriptive verb and give the parameters the plain name `deal`. The declarations of these two functions probably carry the same parameter name, and I need to check them so the header and the definitions agree. Nothing else in the logic moves: the set fallback, the `13.gif` check, and the counts and copies passed stay exactly as they are. The existing dealing tests should pass unchanged. The points worth pinning down are that a pair set puts each picture on exactly two cards, and that the number-pair path fills all `CardCount` cards with distinct pictures.